Adding a new key to an INI section always throws away the lookup index, so the next read rebuilds it from scratch. A batch that adds many keys pays that rebuild again and again. Keep lookups fast when new keys are added, without ever returning wrong results.

Right now the add path clears indexed_ right after looking up the section. It does this whether it creates a new section at the end of the file or inserts a key into an existing one. Most of those writes move no line, though. When the section is missing, the blank separator, header and key are all appended at the end. When the insert point is at the end of the file, nothing after it shifts either. In both cases I can record the new entries directly: the header into sections_ and the key into keys_ via IndexKey, using the stored names.

Only an insert before existing lines shifts indices, and that is when I still set indexed_ = false. The check is whether the new line ended up last. A test needs to interleave two sections inside one Batch, so that writes to A land in front of B. It should then confirm that the file layout is right and that B's keys still read back correctly.